This test file doesn't match the project's formatter style. The access specifier in the ReaderFixture class and the nested ternary inside the upload test's notification callback are laid out differently than the configured style expects. The file should be reformatted so formatting checks pass and future diffs stay clean.

The file is currently laid out by hand rather than by the formatter. The `protected:` label in `ReaderFixture` sits flush with the `class` keyword, but the configured style apparently indents access specifiers by two spaces. In `UploadFirstFrameThenAlternatingBlocks`, the lambda assigned to `onSeen` sets `blocks.back().first` with a chained conditional. That conditional picks `firstFrame[first - 1]` for the first notification, and otherwise picks from `blockA` or `blockB` depending on `blockToggle`. Its first `?` is not aligned with the following `?` and `:` branches. The formatter wants the operators in that chain column-aligned, so it pads after `blocks.size() == 1`.

This is a whitespace-only change and it does not alter behaviour. I could rewrite the ternary as an if/else to avoid the odd padding. But that would change the logic's shape in a test just to satisfy layout, so I'll keep the expression as it is and let the formatter's output stand. No test needs to change beyond the tests still compiling and passing as before.